When many discovery requests reach the UDP server at once, more than one receive call picks up, the server should still answer every one of them. Each reply must carry its request's own tag and come back in the order the requests arrived. Discovery clients depend on matching replies to requests.

The existing UDP server tests send one request at a time and read its reply. That never exercises the case where datagrams pile up faster than a single receive drains them. If the server's read loop takes only part of what is queued, or reuses a buffer between datagrams, replies could go missing, get tagged wrongly or come out of order. I need to check the receive path so it keeps draining until nothing is pending. It also has to build each reply from its own request's tag.

To pin this down, I add a test that starts the server and sends 100 discovery requests back to back. They carry tags 0x1000 upward, so the high byte stays 0x10 and the low byte counts from 0 to 99. The test then reads 100 replies. It asserts each one arrives and is 140 bytes long, and checks that bytes 2 and 3 equal 0x10 followed by the index. Checking the order of the tags guards against drops and reordering in one check.